Cursor shapes are magic integers that each widget spells out on its own. The splitter has private constants, the color bar passes bare 0 and 1, and text fields define their own. These can drift apart and become wrong. Every widget should take cursor shape values from one shared definition so the same shape means the same thing everywhere.

Right now SplitterWindow keeps its own anonymous-namespace constants: kCursorArrow as 0, kCursorResizeLeftRight as 1, kCursorResizeUpDown as 2. onMouseMove uses them to pick a shape when the pointer is over the bar, using the up-down one when stacked_ is set. The text field keeps its own kCursorArrow and kCursorText (5), and ColorBar passes raw 0 and 1. Nothing ties these copies together, so a renumbering in the platform layer would quietly break some widgets but not others.

I'll include platform/CursorShape.h and use its kCursorArrow, kCursorResizeNS and kCursorResizeWE, removing the local copies. Keeping the local names would leave two definitions of the same constants, and they could clash. The names change to NS/WE, so every caller needs updating. The shared values probably match the old ones, but I still need to check that against the header. A test should check that hovering the bar gives the right shape for both stacked and side-by-side layouts, and that moving off the bar gives the arrow again.